Opening a recording from the UI, whether by path or from a file dialog, uses a different test of what counts as a recording than the command line does. It also uses an old name for the rule that dates heard lines. The UI should recognise recordings and date their lines exactly as the command line does, so that both agree.

RecordingOpener::OpenIfRecording currently decides with IsAudioFile from audio/audio_signature.h. The command line now decides with IsRecording from the recording reader, so the two can disagree about the same file. A file the CLI decodes could be refused here, or the reverse. I switch OpenIfRecording to IsRecording and swap the include for audio/recording_reader.h. I could keep IsAudioFile, but a second, separate test is exactly the drift I want to remove.

HeardLineTime has become ReceivedAt in listen/recording_hearing.h. It is the one rule every source uses to date a line: the time of its last key-up. ShowHeard therefore calls ReceivedAt(ReceptionTime(*start), line) when the start is known and leaves the time empty otherwise, same as before. I include recording_hearing.h directly instead of relying on a transitive include. The hearing result now carries a notice, and the UI probably ought to surface it too; that still needs a look. Any remaining HeardLineTime callers elsewhere have to be renamed.